Two startup test files each keep their own hand-written list of every image slot, used to check that no image is left loaded after a failed or aborted start. The two copies are identical. They go stale as soon as an image slot is added, removed or renamed, and a stale list can miss a leaked image without anyone noticing. The tests should ask the image code itself how many images are still held, so there is one authority on which slots exist. Failure messages should also say how many images leaked, not just true or false.

Right now each test file defines anyImageLoaded(). It builds a local array of the g_img* globals: the player ship, charging, teleport, the four lasers, the three weapon icons, the status bars, power-up, money, invincible and so on. It then runs std::ranges::any_of over that array looking for a non-null pointer. The image module already keeps its own list, ReleaseOrder, an array of Surface** that releaseImages() walks to delete and null every filled slot. So the set of slots is written down in three places, and only the image module's list is guaranteed to match what is really loaded and released.

I'll add loadedImageCount() next to releaseImages(), declare it in the image header, and have it walk ReleaseOrder counting slots that hold an image. I'm returning a count rather than a bool so the assertions can be EXPECT_EQ(loadedImageCount(), 0), which prints the number left when one fails. I'm not exporting anyImageLoaded() from a shared test helper, because that would still keep a hand-written slot list that can drift away from ReleaseOrder. Tying the count to the same list that releaseImages() uses means "everything released" and "count is zero" can't disagree.

In the startup test, the combined EXPECT_FALSE(anyImageLoaded() || anyObjectLeft()) becomes two separate assertions, so a failure shows whether an image or an object leaked. The broken-folder test needs the same swap in two places, the parameterised case and the unreadable-image death test (where the expression feeds the exit code), plus the include of app/ImageTable.h. After this, any std::ranges or algorithm include in those tests may be unused; I'll check that. The assertions should still hold at zero on every startup failure path, after an Escape at the first frame, and for each broken folder.